Several file tests each carry their own small helper that reports which file a name leads to. They use it to tell a second name of a file apart from a copy. In this test it is a lambda local to one case, and another test file keeps its own copy. The copies have drifted: one follows links and one does not. The tests should share a single, documented helper, so every check asks the question the same way.

Today the huge-refused-table test defines an `inode` lambda that calls stat and returns st_ino, or 0 when the name is missing. It uses the lambda three times: to record the planted sparse file, to confirm that a refused write leaves that same file at kScoreFileName, and to confirm that "score.dat.refused.2" is the very same file given a second name, not a copy. Another test file has a free function, InodeOf, that does the same job with lstat. The shared fixture header is the natural home, next to NamesStartingWith, Bytes and the other helpers. I'll add a static InodeOf there, include sys/stat.h, and add a comment saying what it is for. Then this test calls it instead of the lambda, and the other file drops its own copy.

I'm choosing stat over lstat for the shared helper because that is what this test already relies on, so its expectations stay exactly as they are. The catch is the other file: its helper used lstat, so any of its checks that meet a link will now see the target's inode instead of the link's. I still need to look through its call sites and confirm none of them passes a symlink where the difference matters. The 0-for-missing convention stays the same, so comparisons against a recorded inode still fail loudly when the name is gone. No test assertion changes here, only where the helper comes from.